At DPIs other than 96, the settings window's client area no longer matches its pages. The pages grow with the dialog font's glyph metrics, not exactly by the DPI ratio, so controls get clipped or leave stray margins. The client area should grow exactly as the pages do.

FitClientArea sizes the settings dialog so its client area is SETTINGS_CLIENT_WIDTH by SETTINGS_CLIENT_HEIGHT. It scales both numbers with ScaleForDpi at frameDpi_.Dpi(), a plain DPI ratio. The pages inside are laid out in dialog units, and those follow the font's dialog base units: the averaged width of the Latin letters and the cell height. Glyphs do not grow exactly by the DPI, so at a non-96 DPI the pages and the client area drift apart.

I'll give TDialogDpi a ScaleLikeDialogUnits method. It measures base units for the template font rescaled to 96 DPI and for the current font, then scales each axis by their ratio with MulDiv. It falls back to ScaleForDpi when the DPI is 96, when there is no font, or when a base unit measured for the font at 96 DPI is not positive. The frame math in FitClientArea stays the same. A test should check that the client area equals the dialog-unit growth at 120 or 144 DPI and still matches the old result at 96.